The object viewer hides the code editor's margins by hand. It turns off line numbers and bookmarks, zeroes five margins by a hard-coded count, then works out the label indent itself from frame plus left blank. Any margin left showing misaligns the column header over the byte columns. The editor should offer hiding all margins and reporting where its text starts, so callers line up with the text reliably.

Right now the object dialog does two things by hand. It calls SetLineNumbersShown(false) and SetBookmarkMarginShown(false), then zeroes margin widths 0 to 4. Then it sets Label1's indent to frameWidth() plus SCI_GETMARGINLEFT. That indent formula only holds when every margin is zero-width, so any other caller wanting the text's x position would get it wrong. I'll give CodeEditor HideMargins(), which turns off both toggles and then zeroes every margin up to margins(), not a fixed five. I'll also add TextIndent(), which is the frame plus the margin-left blank plus the sum of marginWidth over all margins, so it is correct whether margins show or not. Turning the toggles off first probably matters, since the line-number margin may otherwise resize itself when text grows.

A test should compare TextIndent with frameWidth plus SCI_POINTXFROMPOSITION of position 0 for numbers only, numbers plus bookmarks, bookmarks only, and hidden. In the hidden case it should load thirty-odd lines after hiding and check that the margins stay at zero. While here, the header comment should say key, shift and button codes now come from vxKeyCodes.h.